The audit export tests spend a whole test on reconnecting a lost host folder before saving. The same path is probably already driven by the refused-reconnection-entry cases right after it. The suite should drop that duplicate and stay small and readable.

Today ALostFolderIsReconnectedFirst adds one entry and takes the host folder away with loseHostFolder. It sets drives.onConnected to restore the folder, then saves. It checks four things: the save succeeds, the "L|Network connection lost." and "E|Network connection established." audit texts are present, and the host folder ends with VRQtoQX7.Aud and VRQtoQX7.Sts. The RefusedEntryCase suite that follows is about entries of that same reconnection being refused. So it probably sets up the same lost-folder-then-reconnect sequence. This test then mostly repeats the happy path of a scenario covered next to it. I'm trimming similar duplicates across the order export and file-state tests as well.

Before deleting it, I need to confirm that some remaining test still pins down the happy path. It should check that a lost folder is reconnected before the export writes, that both the lost and established entries are logged, and that the .Aud and .Sts files land in the host folder. If nothing does, that check should move into an existing case rather than disappear. Nothing else in this file changes. The fixture's loseHostFolder and restoreHostFolder helpers stay in use by the other tests.